The Qt Test classes in the test suite are named with a "Tst" prefix (TstExeInfo, TstUsbTransport, TstUsbSearch, TstAntFrame, TstAntLibrary and the like). That abbreviation is awkward to read. It also shows up in QTest output, where a failing test is reported as something like "TstExeInfo::versionText", and in the names people type to select a test class. The classes should be spelled out as "Test…" throughout the suite, so that the reported and selectable names read naturally and follow one convention. Test behaviour and coverage should stay exactly as they are.

The executable-info test is a QObject subclass called TstExeInfo. Its private slots are blockLayout, truncatedBlocks, fileVersionKeys with its _data companion, versionText with its _data companion, missingFile, testProgramHasNoBlock and builtProgramCarriesItsVersion. Each slot is defined out of line as TstExeInfo::…, and the class is handed to QTEST_GUILESS_MAIN. QTest takes the class name from the meta-object, so "TstExeInfo" is the name the test reports and the name used to pick it out. The USB transport, USB search, ANT frame and ANT library tests follow the same pattern, and the rename should reach all of them, so that no file keeps the old prefix.

The rename is mechanical. In each file I change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. I leave the file names (tst_exeinfo.cpp and the others) and the "#include "tst_exeinfo.moc"" lines alone. Moc names its output after the source file, not the class, so the include has to keep matching the file. The "tst_" file convention is a separate thing from the class name, and renaming files would also mean touching the build setup for no gain here. A project-wide search-and-replace of "Tst" is tempting but too blunt. I limit the change to the class identifiers, so helpers, data files and comments are not caught by accident.

There are edge cases to check. Every definition has to change together with its declaration, otherwise the build fails, which at least means a miss cannot go unnoticed. The _data functions have to stay paired by name with their test functions, and they do, because only the class qualifier changes. Out-of-line helper members in the ANT library test, such as registerCallbacks, have to change their class qualifier along with the slots. Names and logic inside the anonymous namespaces, like sectionTableOffset, italianBlock, kPlaceholder, the withVersion helper and the frame fixtures, stay as they are. Anything outside the test sources that refers to the class name, for example a CTest filter or a script that picks a QTest function by its qualified name, probably needs a look, because that string changes.

No new test is needed, since behaviour does not change. The check is that every test target still builds and runs with the same results. That includes the umockdev-backed USB tests, whose initTestCase skips without their environment, and builtProgramCarriesItsVersion, which still compares the built program's version text against PULVANE_VERSION. The reported names should now read TestExeInfo and the like.